The sign-in object's test files each set up the same things on their own. The configure tests hand-roll a fixture that resets the sign-in SDK, overrides the main bundle with a temporary folder and builds a fresh sign-in object. The presenting tests clear scenes in their own fixture. The flows, stress and sign-out tests pull helpers from scattered headers under different namespaces. Users, errors and the configure arguments are defined more than once, and the copies can drift apart. I want one shared fixture and kit that every one of these test files uses, with no change in what the tests check.

Right now the configure test declares `Configure` directly on `testing::Test`. In `SetUp` it calls `SignIn::sharedInstance().resetForTesting()` and installs a `ScopedMainBundleOverride` over a private `TemporaryFolder`. `TearDown` undoes the override and resets again. The fixture holds a protected `object_` of type `std::shared_ptr<HybridRururEvidurOvazoz>`. The test bodies reach the SDK through `SignIn::sharedInstance()` each time. The threading test records `std::this_thread::get_id()` itself so it can compare the configuration thread. Other suites repeat parts of this: scene disconnection, `sign_in_flows::SignInFlows`, `SignInSdkTest` and `TokensAndSignOutFixture`.

The cause is that the setup grew up per suite. The shared harness header, which now moves to the harness, is to become the single place for all of it. It will hold one fixture with a fresh SDK, no scenes and a bundle folder of the test's own that has no "GoogleService-Info" unless a test writes one. It will also give direct and bridge-made objects and `configureArguments()`, with users and errors taken from the SDK kit. Once that exists, `Configure` only needs to derive from `harness::SignInFixture` and keep what is its own: `writeServiceInfo`, `serviceInfoPath` and `configureOnJavaScriptThread`. I rename the uses to the fixture's members: `bundleFolder` for the folder, `object` for the sign-in object, `sdk` for the shared SDK and `mainThread` for the main thread's id. The includes for `Bundle.h`, `TemporaryFolder.h` and `<thread>` go, along with the `SignIn` using-declaration. `Scopes` comes from `harness::Scopes` instead of a local alias.

I could instead keep a thin local fixture that delegates to helpers. That would leave two places deciding the order of reset and override, though, and inheriting removes the duplication outright. The configure tests depend on the bundle override being in place before any object reads the property list. They also rely on the SDK reset happening before and after each test. Whether the shared fixture's `SetUp` orders these the same way still needs a look, because a leftover plist or an un-reset SDK would make cases pass or fail by accident.

There are edge cases in the loops. Several tests reset the SDK and replace `object` per case. That still works if `object` is a non-const `shared_ptr` the fixture exposes as protected. In `AMainThreadReaderNeverSeesHalfOfOneCallsOptions` the lambda captures `[object = object]`. The init-capture shadows the member by name, but it copies the member's pointer, so the JavaScript thread keeps the same instance alive. The threading test must compare against the fixture's `mainThread`, not an id taken inside the test. I need to make sure that member is captured on the thread that runs `SetUp`, which is the main thread.

The other suites change along with this. Presenting becomes an alias of the fixture. The stress test drops its local `kName` and `configureParams` and uses the harness `errorOf` and domains. Its user's token text moves to "access-ada", matching the kit's naming. Sign-out derives from the fixture and uses `harness`.

For tests, every existing expectation in the configure file stays as it is. What should hold is the per-test isolation: a case that writes "GoogleService-Info.plist" must not leak into the next test. The configuration thread must still equal the main thread both when handed off from the JavaScript thread and when set in place. No reports may be captured. Running the whole suite in shuffled order is a good check that the shared fixture resets everything.